The tiled engine's cache lock comes from a platform read-write lock that can fail to be created. The accessor may then return null, and callers quietly go unguarded. The helper that holds a buffer's lock for a scope is private to one source file, so other engine code, such as the display path that must never wait on a busy source, cannot share it or try the lock without blocking. Locking should always work, and buffer locking should be usable across the engine.

Today setupObject creates cacheLock_ with ReadWriteLock::create, and cacheLock() creates it again if missing, under a separate cacheLockCreation_ mutex. It can still return null: the header says "Null only when the system lock cannot be made". Every caller has to handle that null, and a null lock means the per-zoom images are read and replaced without any guard. I want a plain std::shared_mutex member instead. Building one cannot leave a null lock, so the creation mutex, the lazy re-creation and the null case all go away, and cacheLock() can return a reference. Callers that take the pointer today probably need to switch to std::shared_lock or std::unique_lock. Each of those call sites still needs a look.

The BufferLock class in this file's anonymous namespace moves next to ImageBuffer. That way the core engine can use it too, including a non-blocking variant for requests that must not wait. The blocking form keeps the same behaviour: a null buffer holds nothing, and the lock is released at scope exit. I drop the local copy so there is only one definition.

runProcessToCompletion holds the source and output buffer locks while it waits on the dispatch group. That is only deadlock-free because the edge and tile tasks run just this stage's processEdge and processTile, which take no buffer lock, and because a DispatchGroup wait does not run other queue tasks. I'll write that down where the locks are taken. Tests should check that cacheLock() is usable right after construction, that a scoped buffer lock releases on exit and ignores a null buffer, and that a stage still runs to completion while holding both buffer locks.